The terminal writes every byte it buffers. That includes cursor moves that could be shorter and attribute resets that change nothing. Over slow or remote links this wastes bandwidth and causes flicker. Output should reach the screen in an equivalent but shorter form, and all of it must still arrive before the program exits.

Today flush_output hands terminal.output straight to platform_write, so whatever sequences were queued go out verbatim. A stop after printing "x" emits a relative left move and a reset even though a carriage return would do and no attribute ever changed. I want to route flushes through an output writer. The writer holds plain output and later sends a shortened equivalent. It is switched on in term_start, after raw mode, and off in term_stop, after the final flush_output, so the closing bytes still pass through it and get written before exit. reset_terminal also has to reset the writer's state, or it would keep stale cursor or attribute knowledge. When the writer isn't active, the old direct write stays.

Held output has to be pushed out before the program waits or sleeps. The platform layer needs a hook for this; the fake platform's wait and sleep call it. The lifecycle test should put the cursor in place before term_start, so the writer starts from a known position. It should then check the shorter stop output: a carriage return, the downward move, the space and the newline, with no reset.